Save As to a new folder and copying map files to a folder ignore failed file copies. When an info page or map-related file cannot be copied, the game is still linked to the new index or files, which may be missing or incomplete. Copy failures are sometimes reported with a misleading "not found" message, and sometimes not reported at all. A failed copy should be reported with both file names, should stop the operation, and should leave the game linked to its original files. A failed Save As should also restore the map and symbol set links.

In save_game_as, when the game moves to a new path and an info page index exists, the index is copied first with copy_file_replacing and game_settings.info_page_set_path is pointed at the new index straight away. Then the loop over digits 0 to 9 copies each .T or .B page. None of these copy results are checked. If a page fails to copy, the game is still linked to an index whose pages are not all there, and the user is not told. copy_map_files_to_folder has the same blind spot in another form. Its copy lambda returns false on failure. When the symbol set copy fails, the user sees "Original Symbol SET File not found!", which is wrong, because the file was found. The strip bitmaps merge "not found" and "copy failed" into one "Not Found" message. The .SDX order file and the -Z map bitmaps ignore the result entirely.

The fix starts with copy_file_reported in the message box module. It treats copying a file onto itself as success, and otherwise shows a "File Copy Error" naming both files. I route every copy in both functions through it, so failures get an accurate message in one place and callers only need to stop.

For the info pages I reverse the order: pages first, index last. The loop condition gains `&& copied`, so the first failed page stops it. After closing progress, I copy the index, and only if that succeeds do I set info_page_set_path to the new index. An index is what links the pages, so it should appear only once every page it names exists. If something fails, the path keeps the value it had before. I could have kept the index-first order and rolled back the path on failure, but then a stray index would sit in the new folder claiming pages that are missing.

In copy_map_files_to_folder, the copy lambda now captures by reference so it can close progress before returning false. Each call site returns false directly instead of calling stop, because the error has already been reported and a second box would be noise. The "not found" messages stay only where find_file_case_blind actually failed. For the strip bitmaps this splits the missing-file check from the copy check. The .SDX and -Z copies are optional, but once such a file exists a failed copy of it now stops the operation. Otherwise the copied map would silently differ from the original, for example in piece order. The existing comment says the game is linked to the copies only after every file is there, and this keeps that true.

save_game_as already restores current_game_path, the card set base path and the info page path on its failure branch. The map copy step is probably reached from this flow and relinks linked_map_path and symbol_set_path. So I capture both at the start and restore them alongside the others, or a failed Save As could leave the map pointing into the new folder.

Tests should make one copy fail, for example by placing a directory or an unwritable file at a target path. They should check that "File Copy Error" is shown once, that info_page_set_path stays on the old index when a page fails, and that no new .IPX is written. For the map function, a failing strip copy should return false without a "Not Found" box. A failed Save As should leave linked_map_path and symbol_set_path as they were. Copying a file onto itself must still count as success.